The feature benchmarks time the OpenCV conversions (vector copy, to message, from message), but nothing measures what `pelmora_cv::view()` costs. We claim that viewing a received Features sample in place is far cheaper than having the C++ type support decode it into a message, and we have no numbers for it. I want the benchmark to time `view()` and a plain C++ CDR decode on identical samples across a range of sizes, from the empty message up to tens of megabytes. The JSON output should then let the report show the ratio between the two.

Right now the benchmark registers three sized families over `kKeypointCounts` (2,000 and 100,000 keypoints): `VectorCopy`, `ToMessage` and `FromMessage`. All of them build ORB-like keypoints and time the OpenCV-side conversions. None of them touch `pelmora_cv::view()`. The point of `view()` is to avoid a decode, so without a baseline that actually decodes there is no measure of what it saves.

The baseline I want is the C++ CDR type support decoding the same body into a new `pelmora::msg::Features`, which is what a subscriber pays today. The codec benchmarks already have that harness: `CallbackBenchmarks` and `CppFeatures` from pelmora_testing's headers, plus `make_message` for messages of that shape. I will reuse them rather than write a second decode loop. The C++ type support there is reached through the dispatcher. Here I can link `features__rosidl_typesupport_fastrtps_cpp.hpp` directly, so I will derive a small `LinkedCppFeatures` whose `callbacks()` wraps the linked handle through `callbacks_of`. `CppCodec::Decode<true>` then serves as the baseline family unchanged.

Sizes need their own list. The keypoint counts suit OpenCV work, but for view against decode I want the extremes: 0 keypoints for the fixed overhead, 1,000, 17,477 (the first count whose message reaches 1 MiB, where cache effects start to show) and 1,000,000 (about 60 MB). Both new families use this list, so each `View` row has a matching `CppDecode` row.

The view benchmark has to hand `view()` what a middleware hands over: the four-byte encapsulation header for little-endian CDR (0x00, 0x01, 0x00, 0x00) followed by the body. I encode the message once with `CdrCodec<LinkedCppFeatures>`, and call `SkipWithError` if encoding fails rather than timing garbage. I then copy header and body into a `std::vector<uint32_t>` of 1 + ceil(body/4) words. That keeps the storage aligned the way operator new aligns it, so `view()` sees realistic alignment and not whatever a byte vector happens to get. The loop only constructs the view and passes `view.angle.data()` to `DoNotOptimize`, so the call is not elided. Bytes are reported as header plus body, which keeps throughput comparable with the decode row. The empty case still has to work: with 0 keypoints the body is just the sequence lengths, and `view()` must return empty spans, not complain.

This also makes the reader's per-call overhead visible. The length check builds its `said` string (the field name plus the length) on every call, even when nothing is wrong. That is pure cost on the happy path, and at the small sizes it would dominate the view timing. I will build the message text only inside the two `malformed` branches, keeping the wording the same. The report script, `features_cv_report.py`, probably needs to learn to pair `View` with `CppDecode` rows as well.

For checking, the benchmark should skip rather than succeed when encoding fails. A test worth having asserts that viewing such a header-prefixed sample yields the same angles and other fields as the C++ decode of the same body, at 0 keypoints and at a nonzero count. That way the number being timed is for a correct view.